When a second copy of Quorvel, the tools or a file copy changes the exercise store while an exercise is on screen, saving or deleting by position can overwrite or remove a different exercise. A save into a store that has shrunk meanwhile quietly appends a new record instead. Saving can also give an exercise a code that another record already holds, and statement and report files are named after codes. Saves and deletions should refuse, with a clear message, when the store no longer holds the exercise on screen. Each code should name exactly one exercise.

Today `WriteExercise` and `DeleteExercise` address a record only by its position `n`. A save writes the new record at `n` whatever that slot now holds. If `n` is past the last whole record, because the file shrank, it appends. The record takes `store.currentCode` without looking at the other records. A deletion checks only that `n` lies between 1 and the number of whole records, then erases that slot. Positions are the only link between the screen and the file, and another program can reorder, add or remove records at any time. So a stale `n` silently hits someone else's exercise. A reused code is worse than it looks, because the statement and report files are named after the code and would then be shared by two exercises.

I need to remember which record the screen came from. I'll add `onScreen` to `ExerciseStore` and fill it in `ReadExercise` and after a successful save. Before writing over or removing record `n`, I'll check that the file still holds a record there with the same code and title. If it doesn't, I return a failure built from the caption, the file name, the number, the title and the code, and set `storeChanged`. The message says nothing was saved or eliminated and that the list of titles was read again. The callers must actually reread the titles when `storeChanged` is set, which still needs a look. Locking the file was the obvious alternative, but no file stays open between calls, and outside tools would ignore a lock anyway. I compare code plus title, not code alone, because older stores may already hold duplicate codes. `LocateRecord` uses the same pair to find the on-screen exercise's new position after a reread. It returns 0 when the file can't be read or the record isn't there, and it scans at most `MaxStoreRecords`.

For codes, I collect every code except the target record's. If the wanted code is among them, the save moves to `NextFreeCode`. That function takes one past the highest code while the highest is below 65535, and otherwise returns the lowest unused code from 1 upward. There is one exception: a record that already holds the wanted code keeps it, even when an older store gave that code to other records too. Renumbering it would orphan its statement file. When a record does move to a new code, its old code goes into the taken set so it isn't picked again. After the write, `currentCode` takes the chosen code, and the success message shows that code, not the requested one.

Saving past the end no longer appends. Only `n == 0` creates a record, and a stale `n` is now caught by the still-on-screen check instead. The limit of 65535 exercises still applies to new records.

Two smaller changes go with this. `ReadCodeText` currently turns text that is not a whole number into code 0 and reports success. It should instead reject anything that fails to parse, is not whole-number text, or lies outside 0 to 65535. Whole-file writes go through `WriteWholeFile` from the file writer instead of `ReplaceWholeFile`, and the header comment changes to match.

Tests should cover these cases:
- A save over record `n` after another writer changed that slot fails, sets `storeChanged` and leaves the file unchanged.
- A deletion under the same conditions behaves the same way.
- A save into a file that shrank below `n` is refused rather than appended.
- A new exercise whose code is taken gets the highest code plus one.
- A record keeps its own duplicated code.
- `NextFreeCode` with 65535 taken returns the first gap.
- `ReadCodeText` rejects "abc".
- `LocateRecord` finds a record that moved.